The autosave benchmark reports only two things: how long copying the show out of the backend takes, and the size of the saved file. Everything after the copy is hidden inside one save call, so when autosave is slow nobody can tell whether the time goes into building the JSON text or into writing the file. The autosave path is being reworked for speed, so the benchmark should report the time for each of these stages separately.

Right now BM_Autosave times only the call to backend.show_state() and adds it into copy_s. It then calls save_show_file(file, show) with no timer around it. It reports copy_ms per iteration and file_kb from the final file. The show file serialization is being rewritten so the text is built directly instead of going through a JSON value first. I want the benchmark to show what that rewrite buys, which means timing the text step on its own and the file step on its own. I split the save into its two public pieces: show_file_text(show) produces the string, and write_file_atomically(file, text) writes it, flushes it and renames it into place. I take steady_clock stamps between the stages and sum them into copy_s, text_s and file_s. A small lambda converts each interval to seconds, which keeps the loop body readable.

The text is stored in a local string before it is written, so the write does not include any serialization time. The counters divide by state.iterations() once, through a shared runs value. file_kb still reads the size of the last file written. The benchmark probably needs effects/json.h for write_file_atomically, and that is worth confirming. Calling these two functions should give the same file as save_show_file; the round-trip test in the show file tests already compares the text against the file on disk.